The blob, auth and rate-limit conformance suites include the KV conformance header only to borrow its helpers: random namespaces, error matching and run-on-executor. The config-store suite carries its own copies under other names. Every harness should instead get these from shared test support, and server-backed harnesses should skip cleanly when no test server is configured.

Today BlobConformance pulls in kv_conformance.hpp just to reach random_namespace and failed_with. Its run() repeats the same branch found in the KV, config-store and rate-limit suites: block_on when the harness has no executor, otherwise run_on with one. The config store keeps a separate random_name and a fails_with that do the same job. This coupling means a blob test depends on the KV header's layout. I am moving the shared pieces into support headers (failed_with, random_names, pg_support) so each suite includes only what it needs. Each fixture will derive from a common ConformanceSuite, and its run() becomes a call to run_with. I could have kept run_op in the KV header and re-exported it, but that keeps the cross-suite include I want to remove.

Each harness also gains on_test_server, false by default, so the base can skip server-backed entries when no server is set. The change has to land in all five suites at once. The config-store tests need their fails_with and random_name calls renamed, which still needs a look. Tests should confirm that in-memory harnesses still run and that server harnesses skip without a server.